The free-running LFO builds its phase in several passes over each block: a ramp and then a wrap into the cycle, or, for the shifted stereo channel, an add, another add and a wrap. Each step is a full sweep over the buffer. I want each of these done in one pass, with output bit-for-bit identical to today's, on every SIMD path the dispatcher supports.

Today Lfo::makePhaseRamp calls SP::ramp for the free-running case and then SP::frac over the whole block. The shifted stereo channel in processFree runs SP::add, then SP::add_s with 1.0f, then SP::frac. That is three sweeps where one would do. The vector kernel table already has fractionalParts, whose wrap logic is a lambda inside it. I'll lift that into an inline fractionalPart<W> so new kernels can apply it to values still in registers. The new kernels are wrappedRamp and shiftedFractions. I'll add both to VectorMathKernelTable and to the dispatch wrappers, and declare them in this header.

Bit-exactness is the constraint. The ramp must compute start + float(i) * step exactly as the plain ramp does. It must not accumulate, since that would drift. The shifted sum must round after each addition, as (a+b)+s. The restart branch in makePhaseRamp fills the block itself, so it keeps an explicit SP::frac. I'm assuming SP::ramp is start + i*step; that still needs a check. c aliasing a or b must work. The test should compare against the stepwise loop on slow and fast ramps, a start near a wrap, shifts of either sign, and lengths 1, 3, 17 and 4096 on each path.